Drawing text copies each upright glyph's coverage bitmap out of the per-font cache every time it is rendered. A cache hit still copies the whole raster under the cache lock, and each new raster is copied once more on its way into the cache. With long strings or frequent repaints this is wasted allocation and copying. Callers should be able to use a cached glyph raster directly without copying it. A failed or empty render should still read clearly as "nothing to draw". Rotated text and the existing cache size cap should work as before.

Today `RenderChar` fills a caller-supplied `TGlyphRaster& out` and returns a bool. For upright glyphs it looks in `cache_->upright`, which is an unordered_map of `char32_t` to `TGlyphRaster` held by value. On a hit it assigns the stored raster into `out`, which copies the `Coverage` buffer while `cache_->mutex` is held. On a miss it renders under `face_->mutex_`, then copies `r` into the map if the map holds fewer than 4096 entries, and finally moves `r` into `out`. The glyph data is duplicated at both steps. In `TCanvas::ExtTextOut` one `TGlyphRaster g` is reused across the loop, but every call still refills it by assignment.

I will store `std::shared_ptr<const TGlyphRaster>` in the map and return that pointer from `RenderChar`. A hit then costs a refcount bump under the lock. A miss builds the raster in place through `make_shared` and hands the same object to both the cache and the caller. Because the pointee is const, a caller cannot change a shared cached glyph. Another option is to return a reference or raw pointer into the map. That fails once a future eviction removes an entry while another thread is still drawing. Shared ownership keeps a glyph alive for as long as anyone holds it, so it is the simplest correct choice.

The old bool meant "Width > 0". I will fold that into nullness: a zero-width render becomes `nullptr`, and the cache stores that null. A later lookup of the same character then returns null without rendering again, which matches the old cached-empty-raster behaviour of returning false. The early failures, from `FT_Set_Char_Size` or a render error, return null and skip the cache, as they did before. Rotated glyphs (angle not 0) are never cached and just get a fresh allocation. The 4096 limit on cache size stays as it is.

The header declaration and its comment have to change to say null means nothing to draw and that upright glyphs are cached. `ExtTextOut` changes to bind the returned pointer in the `if` and take a `const TGlyphRaster&` from it. Any other callers of `RenderChar` probably need the same update and still need a look. Tests should check four things. Two upright calls for the same character return the same pointer. A space or empty glyph gives null on both the first and the cached call. Rotated calls return fresh, non-null rasters for drawable characters. The rendered coverage for a known glyph matches what the old path produced.